Several source and test files do not match the project's formatting rules. Some lines run past the column limit, the alignment of brace initializers is inconsistent, and some broken lines are wrapped in a different way from the rest of the code. A formatter check or a reformat-on-save therefore produces unrelated churn. The goal is to bring these files into line with the configured formatting. Behavior must not change.

The command-line entry point works correctly, but its layout drifts from what the formatter produces. The `check` branch condition is one long line, probably over the column limit, so it should break after the `&&` with the size test indented beneath it. In the `remember` branch, the spacing inside the `ProxySettings` brace initializer is off by one column, so the elements in its two rows do not line up. The `lookup` branch wraps the nested `systemProxyLine(chooseSystemProxy(...))` call at a different point from the formatter. Every edit is whitespace or line breaking. No token changes, so argument handling, exit codes and output stay the same.

The same pass covers other files. The `Loaded` alias in the memory class header changes, and so do two long lines in the memory test. The system-proxy test table gets broken out one field per line, which is how the formatter handles bin-packed initializers. I am not doing any of this by hand. I run the project's formatter over the affected files. No new test is needed. The existing tests and a build should pass unchanged, and a formatter dry run should then report no differences.